After a modal message box, a question dialog or the save-file dialog closes, keyboard focus does not reliably go back to the window in front. Keys typed straight afterwards are lost, especially on X without a window manager that hands focus on. Focus should return to the front window every time.

QtDialogs runs QMessageBox::exec() for the plain message and for the action/alternate/cancel message dialog, and QFileDialog::getSaveFileName for saving. When one of these returns, the dialog window that held the keyboard has gone. Nothing of ours asks for the keyboard again. We rely on the window manager to pass it on, and on X without one nothing passes it, so keystrokes go nowhere. The window layer now has GiveKeyboardBack, which covers this: the front window asks for the keyboard unless another window asks first before the event loop comes round. It already handles the case with no X connection by activating the front window. So all the dialog code has to do is call it right after each modal call returns. Calling Activate on some window directly would be wrong, because the caller may show another window next, and that window should get the keyboard.

The call goes right after exec() or getSaveFileName, before the early return on an empty path, so it also runs when the user cancels. In ShowMessageDialog, reading clickedButton() afterwards is fine because box is still alive. Any other dialog paths in this class probably need the same call and still need a look. A test should close each dialog, with OK, with cancel, and with escape, and check that the front window has the keyboard. It should also check that a window shown right after the dialog keeps the keyboard.